The species list's hover tooltip passes each line's text straight to Qt, so a line that happens to look like markup can be shown as rich text and differ from the line itself. The tooltip should always show the line's text literally, just like the row does.

Right now `Modele_Liste_Esp::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` with the same raw `QString` built from `lignes_`. The row view draws that as plain text. The tooltip does not: Qt guesses whether a tooltip string is rich text. So a species line containing characters like angle brackets can be parsed as markup and look different from the row. The cause is the raw string going to a tooltip, not the model's data.

I'll split the two roles. Display keeps returning the raw string, and the tooltip goes through the shared plain-tooltip helper. That helper comes from a new `Texte_Simple.h`, which I'm including here. I'm also wrapping the tooltips in `Pic_Choix`, `Liste_Questions`, `Portrait_Questions` and `Barre_Boutons` with it, so every tooltip fed from program text is treated the same way. Escaping inside the model, or using a display delegate, would fix only this one spot.

An invalid index, or a row past the end of `lignes_`, still returns an empty variant. A test should check two things for a line containing markup-like text. The display role must return it unchanged. The tooltip role must equal the helper's output for that line.